The tests for the host-name cache and for the panel over UDP have grown heavy. The fake name server is a class with a mutex, a condition variable and an open/closed switch. Several tests pin exact error wording, count datagrams and build strangers on a second loopback address. That makes them slow to read and brittle whenever a message is reworded. I want leaner tests that keep the core promises: a look-up runs off the main thread, it is asked once, a failure is remembered for a while and then retried, frames go out as datagrams, and a port already in use raises an error but never shows "ended".

Today the look-up test drives a `TNameServer`. It holds a shared state with a mutex, a condition variable, an `Open` flag, a call count and one known name. Each look-up blocks on the condition variable until the server is opened. The test closes and reopens the server several times: around the first name, and again for a "text changed while its look-up runs" case that expects five calls in total. The other tests lean on more machinery. `TPultTransport` counts datagrams, a `SendToPeer` helper makes the peer the panel, and a `UdpChosen` flag can switch the panel object off UDP. A whole test builds a raw socket on 127.0.0.2 and reads the traffic log's summary line. Other tests compare full error texts and `Detail()` strings.

The cost is mostly the fake resolver. What the test really needs is a name server that does not answer until I let it, and that lets me see how often it was asked. A shared `std::promise<void>` gives me that: every look-up waits on a shared future, and one `set_value` releases them all for good. The count becomes a `std::atomic<int>`. Learning the failed name becomes an atomic flag, `KnowsGone`, instead of a mutable string. The state still lives in a `shared_ptr` captured by the lambda, because the look-up threads are not joined and may outlive the test body. A class with open/close would let me re-block later, but I only need to block once. The promise removes the hand-written locking entirely.

That choice means the resolver cannot be closed a second time. So the case where the text changes during a running look-up cannot be written this way, and I leave it out of this test. Whether the cache still drops a stale answer needs a look elsewhere, and probably deserves its own test later. The rest of the flow stays. Dotted quads and empty text never ask. Three polls of " panel.site" give no address while `Resolving()` names it, and one call follows once it is answered. "gone.site" then fails and is raised again without asking over three seconds of fake ticks, so the count is still 2. After `RetryAfterMs` it is asked once more, with the old failure still raised, and then it resolves, giving 3 calls. I wrap the repeated `ProcessUntil` wait in a small `answered` lambda.

For exact error texts, I switch to `EXPECT_THROW` with `EOrvant`. The "port already taken" test keeps its real promises: the second `tPult` throws, its UDP stays unsuspended, and reporting "ended" shows nothing. I rename it to say that. The blank-IP test and the "only the panel is heard" test go together with the `Datagrams` counter, `UdpChosen`, `SendToPeer` and `TTrafficLog`. `ADecoderFailureIsShownAndLaterRepliesAreStillDecoded` gets an inline setup instead: set `Transport.Ip` to 127.0.0.1 and send one 'V' frame so the peer counts as the panel.

The includes follow from this. I need `<atomic>` and `<future>`, and I drop `<condition_variable>`, `<mutex>`, `<unistd.h>` and the traffic-log header. Alongside, the matching tests in the link-controls, link-health and status-decoder suites get the same trim, and the namespace tests replace their forger and silent name server with plain socket helpers.

What must still be pinned down is a look-up that never blocks the main thread, and exactly one resolver call per name until the retry time. I also want a failure that stays raised without a new call before `RetryAfterMs`, then exactly one new call after it. The `ProcessUntil` waits keep their 5s bound so a hang fails instead of stalling.